Save dialogs that offer several file types do not handle a bare name well. If the user types "fig" and picks the SVG entry, the replace question is about "fig" rather than "fig.svg", so an existing "fig.svg" can be overwritten without warning. The command that opened the dialog also never learns which file type was picked, so it cannot write the right format. A save should settle the full name from the chosen type before asking about replacing. Answering No should go back to the dialog, and the caller should get both the name and the chosen type.

Today `saveFile` and the virtual `fileDialog` return only an optional name. In `QtDialogs::fileDialog` the dialog's own overwrite confirmation stays on whenever `overwritePrompt` is set. That confirmation checks the name exactly as typed. The selected name filter is dropped once the dialog closes, so nothing later can add an extension or pick a format. That is the cause: the question runs too early and against the wrong name.

I will make this opt-in with an `addFilterSuffix` flag in `FileDialogSpec`, so that existing save callers behave exactly as before. The backend `fileDialog` will return a `ChosenFile` carrying the name and the 1-based filter index. `runFileDialog` returns it too, and a new `chooseSaveFile` exposes it to callers. When the flag is set, the Qt dialog gets `DontConfirmOverwrite`, and the replace question moves after the dialog, once the name is settled. Answering No reopens the dialog with the settled name preset. I am not using `QFileDialog::setDefaultSuffix`, because it takes one suffix rather than one per filter and would tie the behaviour to Qt. Leaving the extension to each caller would keep the question wrong. A name that already ends in any filter's extension is left alone. If the selected filter is not found in the list, the answer falls back to `spec.filterIndex`.

Every `fileDialog` override has to change. That covers `QtDialogs` and `ScriptedDialogs`, where `chooseFile` gains an optional filter index and 0 keeps the preselected entry. The forwarding wrapper and the other subclass also need the new signature. The test should save "fig" with the SVG filter chosen while "fig.svg" exists. It then answers No and checks that the reopened dialog shows "fig.svg", then answers Yes. It should pin the returned name, filter index 2, and both questions reading "fig.svg already exists.\nDo you want to replace it?".